When a long job is split into parts that other processes make (other lines of a plan, possibly on other machines), a pooled job can't join those parts. It only converts its own. It also can't tell the caller that another process already committed the same output. The batch driver needs both so parts made elsewhere can be gathered, joined, checked and committed like any split job. Duplicate commits should be reported rather than silently producing a second output.

Today PooledJob wraps TCommand and only forwards splitJobs. That converts every part locally through TaskWorkers. outcome() copies the error, the check and the split, but says nothing about whether the output already existed elsewhere. TCommand is gaining the ability to gather parts made elsewhere and join them. It also records whether it found its output already committed by another process. PooledJob needs to expose both, because the batch job code drives its jobs through PooledJob and never touches TCommand directly.

I'll add a thin joinPartsMadeElsewhere that forwards the options and the parts to TCommand before start(). I'll also add a committedElsewhere field to PooledJobOutcome, filled from FoundCommitted(). The header then has to include the command's header instead of forward-declaring TCommand, since the parts struct is nested in TCommand. A test should check that a job joining gathered parts reports committedElsewhere when its output is already taken, and false otherwise.